The message dispatcher sleeps briefly after every round, even when that round placed orders, which adds latency to every dispatch. It should pause only when rounds keep finding nothing they can place. The lane test must still pass reliably once rounds run back to back.

Right now `Execute` calls `Round()` and then sleeps for `kRoundPause` every time. `Round()` returns nothing, so the loop cannot tell a productive round from an empty one. The pause exists to stop one case. Orders stay pending because their automates are busy, and each idle automate that wakes signals a change. Without the pause, rounds would walk the same queue again and again under its lock. I'll have `Round()` count how many entries it placed and how many it left pending. The loop then sleeps only when this round and the one before both placed nothing while orders stayed pending. A single such round is common, because an automate is often still finishing when the next order arrives. Dropping the pause entirely would bring back the spinning under the lock.

This breaks an assumption in `LanesFoundBusyAreOfferedFirst`. It reads `dispatcher->Loads(33)` after appending lanes 2 and 3. With no pause, a round can load those lanes before the `Order` calls return. The baseline would then already include them, and the wait for two more loads could time out. I'll take the baseline before the appends, so the test still checks that both new lanes get loaded.